The snapshot taken before a store is now written to disk in the background so the window keeps painting. If it cannot be written, for example because a plain file sits where the snapshots folder should be, the store must still stop and ask "Store anyway?" before anything goes out. Answering No must send nothing, keep the pending change pending, and leave the contact list usable at once, with every line leading to its record. Answering Yes must store without the snapshot. We need an end-to-end test that pins this down for both answers.

Until now `StoreWithReview` called `KeepSnapshotBeforeStore(this, book, settings_)` in the middle of the store, right after the review and before the lines are frozen for the worker. That path is being replaced by a member `KeepSnapshot`, which compresses and writes the answers on a command's worker while the window goes on painting. Every branch still returns `false` when the snapshot is refused: the check path after `TakeCheckedBook`, the fresh-download path, and the plain path. The write is now asynchronous, so the failure and the question that follows it arrive later than before. There are new ways for this to go wrong: the prompt could be skipped, the store could go ahead before the answer, or the lines could be left pointing at nothing after a No.

The test makes the write fail in a way that needs no permissions trickery. It removes whatever sits at `SnapshotFolder()`, creates the parent directory, and puts an empty file at the folder's path. Creating the folder then has to fail. A small RAII struct removes that file afterwards, so later tests find the folder path free again. I wrap the whole test in a `modal::TWatchdog` so that a prompt nobody answers ends the test instead of hanging it.

Next I make the book hold one pending change by setting a company on contact 101, refill the lines and enable Store. Driving the dialogs takes some care. `modal::SendNextReview` lets the review through. Inside it I register `modal::AnswerNext` for whatever modal comes next. If that modal is a `QMessageBox`, I record its text and click Yes or No according to the data row. Any other dialog I reject, so that an unexpected dialog makes the test fail rather than hang. Checking the text for "Store anyway?" ties the test to the question the user actually sees, not merely to the fact that some box appeared.

The outcomes to pin down are these. On No, `PendingChangeCount()` stays at 1 and nothing is sent to the emulator. On Yes, the count drops to 0 and something is sent. In both cases `ContactsLB` must still have lines, and `record(row)` must be non-null for each of them. That last check matters most for the No case. A refusal that returns early while the lines are held for a worker could leave them unable to reach any record, and the user would be stuck until something refilled them.

I cover the two answers as data rows of one test rather than as two tests, because the setup is identical and only the click and the expected counts differ. The test needs `QDir`, `QFile`, `QFileInfo` and `QMessageBox` includes, plus the slot declarations next to the other snapshot test. I do not touch the journal or sorting tests that change alongside this; they cover their own background work.